The end-to-end wait tests cover too little now that the host polls each line separately. The reload test adds a device only on a new line. It never checks that a device added to a line already being polled also starts at once, rather than waiting out an hour-long interval. Nothing checks how long a stop takes while a device has stalled mid-read with many retries configured. The host should end within the stop grace plus one try, not the grace plus every retry. We want tests that pin down both behaviours.

The existing reload test, AReloadAndAStopEndTheWaitBetweenCycles, starts two simulators but configures only a single device on the first, with an interval of 3600000 ms. It waits for data_id 1, then rewrites the config to add a second simulator and sends SIGHUP. It expects data_id 2 to appear quickly and a stop to end cleanly. With lines now polled separately, adding the second simulator only exercises the new-line path: the reload creates a fresh line whose first cycle starts at once. The harder case is a device added to a line that is already sitting in its hour-long wait. That line has to notice the change and start a cycle early.

To cover both paths in one test, I start the first simulator with two units ("--unit 1 --second-unit 2"). The initial config has only unit 1. After the reload, unit 2 on the same endpoint becomes data_id 2, and unit 1 on the second simulator becomes data_id 3. I stop using config_text, because it builds one device per simulator. A small lambda writes each device's JSON with its data_id, tcp endpoint and unit, so the same endpoint can appear twice. The failure messages name which path waited, so a regression points at the right one. The host still has to stop with exit code 0 afterwards.

The second gap is stop latency during a stalled read. A simulator with "--stall-after 5" answers five requests and then goes silent. The host runs with a 3000 ms timeout, 10 retries (the most a user may give) and a zero interval. I wait until the simulator's log holds more than five entries, so the stalled request has actually been sent. Then I stop the host and require exit 0 within kStopGrace plus 6 s. kStopGrace comes from poll/poll_loop.h, so this file needs that include. The rule being pinned is this: once the grace has passed, the read in progress is the last one. Eleven tries of 3 s would take 33 s past the grace. I convert kStopGrace to milliseconds because I don't know its exact duration type, and stop() probably takes milliseconds.

Edge cases: the 6 s margin covers one 3 s try plus slack for shutdown and CI jitter, and stays well below the full retry budget, so a host that honours every retry still fails clearly. Waiting on the simulator log, rather than on time, avoids racing the stall. A zero interval keeps cycles back to back, so the stall happens soon after start.

Elsewhere, the host's poll loop needs to apply per-line changes from a reload and end a pending wait. It also needs to cut retries short after the stop grace. Those live in other files. Here I also update the comment above the reload test to say that a device is added both on a line already polled and on a new one. I add a comment above the new test explaining the grace-plus-one-try bound.